When a download is allowed to follow https redirects and the server keeps redirecting, for example to itself, the transfer never ends. A launcher update hangs instead of failing. Redirect following should be bounded so that a loop fails cleanly, while ordinary chains of moves still work.

Today, with follow_https_redirects set, configure turns on CURLOPT_FOLLOWLOCATION and limits the redirect protocols to https, but it sets no cap on the count. This curl follows a redirect loop forever unless told otherwise. I'll put a named limit next to HttpsRequest, so callers and the comment on follow_https_redirects can refer to it. I'll pass it as CURLOPT_MAXREDIRS only in the following branch. When following is off, redirect answers are still returned unchanged. Ten is plenty for any real chain of moves. The field's comment should say that after ten followed redirects the next one ends the transfer with kNotStarted, which is how the failure surfaces.

The test needs a server that redirects to itself 50 times before answering. That proves the cut happens at the limit and not because the server stops. The install should fail with the usual verification or installation message. The handler should see exactly 11 download requests, the first plus ten redirects followed. The installer should never launch. The counter needs to be atomic because the handler probably runs on the server's thread.